Double-clicking a member in the design editor canvas only opens the member editor when the click lands near a transom. Clicks near vertical members such as mullions, or a pane's outer side members, do nothing. Any member bordering a pane should respond to a double-click.

Right now the canvas double-click handler in CT9Dlg::build calls transomNear with the click point and passes the result to the memberDoubleClick binding. So only horizontal members are ever found, and a double-click beside a pane's vertical side is ignored. The fix is a more general memberNear that looks at the panes' recorded side members, probably through frozenPanes and fields like leftMember. It returns an optional member number, and the handler calls it in place of transomNear. I would rather generalise than add a separate mullionNear, so the handler makes one call and any side of a pane resolves the same way.

A click in the middle of a pane has to stay empty, or every double-click inside glass would open a member. The test should fix three cases at the first frozen pane's vertical midpoint. A point a few pixels inside x2 should give the first mullion. A point just inside x1 should give p.leftMember. The pane centre should give nullopt.